The annotate command ignores the settings file: `--settings` is not accepted, so stored defaults such as tree density or vegetation types never reach a tile annotated from the command line. It should take the settings file into account. An existing annotation file's header should still win over the settings file, and options given on the command line should win over both. The help text should describe this order.

RunAnnotate builds its Args from the union of PlantingValueOptions and HeaderValueOptions, plus PlantingFlags. SettingsOptions is not part of that set, so a `--settings` path probably fails as an unknown option, and no settings file can feed the header. The help text speaks of the existing file's settings being used "unless options say otherwise" and says nothing about a settings file. I will add SettingsOptions to the accepted value options with a second Union. That follows the existing composition and avoids inventing a new option set. Where the settings are then loaded and merged needs a look further down. The order must be: settings file first, then the existing annotation header replacing it, then explicit options on top. I will reword kAnnotateHelp to state this order.

A test should write a settings file with a density of 40 and a second vegetation type of 5, and annotate a fresh tile with `--settings`. Both values should appear in the header. Next, it should set the density to 30 through an option. A later run with `--settings` should then keep 30, because the existing file beats the settings file. Finally, passing `--veg2 0` alongside the settings file should still give 0, because the option beats both.